In endless verify mode the CLI cannot see where one verify pass ends and the next begins. The front end only learns about the end of the whole run. The off-terminal log needs one line per pass, showing that pass's own final figures, printed in order. The front end must learn about each pass end without reading the job's internal progress record.

Right now JobDoneTarget has one hook, PostJobDone, which the worker calls exactly once when the run ends. The worker runs VerifyPass in a loop in endless mode. Each pass overwrites the figures of the one before, so a front end that polls once a second can miss a pass end completely and never get its final numbers. I'm adding a second virtual hook, PostPassDone, that takes the snapshot taken right after a pass returns, whether the pass reached its end or was stopped. The hook follows the same rules as PostJobDone. It gets a default no-op body so that current targets, such as the GUI window and the test counters, keep compiling unchanged. A forward declaration of TestProgress is enough, because the hook takes it by const reference. A failure inside a pass posts nothing here.

The worker has to increment m_verifyPass under m_lock before each pass and post the hook afterwards. The CLI collects the snapshots under a mutex and hands them to ProgressPrinter::PassDone in order. A test should check that an endless run posts one snapshot per pass, that pass numbers rise, and that a stop still delivers the last pass.